The dropped-records count kept in the log cache can be wrong after a restart. Some damage still passes its check, such as the same bit flipped in both halves, or a top count with a zero high half. A wrong number then gets reported as fact. When the count is unreadable, it is silently treated as none. A damaged count should never be believed or hidden. The start should say plainly, on the console and in the log, that the count was damaged.

The count sits in one 64-bit word in the cache, after the buffer block. The test helper writes it as the count in the low half and its complement in the high half, so the check is probably that plain complement. Flipping the same bit in both halves keeps that relation, so a different count is believed. A word of 0x00000000FFFFFFFF also passes and reads as the top count. So the stored check has to change, together with CachedDropCount and a shared jottest::dropCountWord, so that no pair of same-position flips checks for any count. When the word fails, the buffer should report the damage, keep Dropped() at 0 and clear the word.

In RecoverCache I read, under bufferMutex_, whether the count was damaged. If so, I write a fixed notice to the console, then frame() and the same text to the file with an "[F][ " prefix. That happens whether or not anything counted. In this file I test three words in fresh temp dirs: a true count with bit 3 and bit 35 flipped, 0x00000000FFFFFFFF, and the bare 12345. Each is placed in a zeroed cache file of kCacheFileLength at offset kBufferBlockLength. After Open and Close, the captured stderr and the decoded log should each hold the notice exactly once, and "records dropped" must not appear. The buffer-level tests also need to move to the new encoding.